ReturnFile reports only a bare status when it fails. A caller learns that the office file was "in use", that the copy failed or that it did not verify, but never why. It could be a missing office file, an unmapped drive, a denied write or a link back to the same file. That makes failures hard to explain to users and hard to debug. ReturnFile should keep every status it returns today and also carry the cause of a failure. That is the system error met along the way, or the library's own refusal. A missing office file should read as "file not found".

Today ReturnFile returns a plain Status. It opens the briefcase copy and resolves the office path through platform::ResolvePath and CounterpartOf. It then tries to open the office file for reading, and if the office file is unreadable and the call is unforced it gives back DestinationInUse. It gives CopyFailed when there is no office path, CopyFailed when TrackedFile::CopyTo fails, and NotIdentical when verification fails. Whatever error the platform layer recorded on the way is lost, so a missing file and a refused open look the same to the caller. AddFile and TrackedFile's copy methods are moving to an Outcome that pairs a Status with a platform::Cause. ReturnFile should follow, since it calls CopyTo, which now returns Outcome itself.

The platform layer keeps a last cause that stays set until it is cleared. So before each step whose failure I want to explain, I call platform::ClearLastCause(). Otherwise a stale cause from an earlier step would leak into the result. The steps are the first open of the copy, the ResolvePath lookup, the office file's read test, and the reopen before verification. Each early failure then becomes FailedWith(Status), which probably captures the current last cause. One subtlety: I have to read LastCause right after ResolvePath, before the read test clears it. If the office path never resolved, that saved cause is the useful one. I keep it as `unresolved` and choose between it and the read-test cause depending on whether `office` exists.

A missing office file is the special case. When `office->lastMissing` is set, no open is even tried, so the last cause is empty. The header is going to promise that DestinationInUse for a missing office file carries kFileNotFound, so I set that explicitly. I pair it with the system number 2, which is ENOENT and also ERROR_FILE_NOT_FOUND's value. I name it kNoSuchFile in an anonymous namespace rather than leave a bare literal. For a failed CopyTo I pass on `copied.cause` as is, because CopyStream already records refusals like kSameFile. Wrapping it again in FailedWith could pick up a cleared or different cause.

Successful returns stay plain `Status::Success`, and passed-on comparison results presumably convert implicitly to Outcome, as they do in CopyOpenTo. Callers of ReturnFile, such as any exported entry point or a tree walk that returns many files, need a look. They should either carry the cause on or take `.status` where only the code matters. The header comment changes to describe the carried cause.

Tests should pin down several cases. An unforced return to a missing office file must give DestinationInUse with kFileNotFound and system code 2. An office path on an unmapped drive should give a failure whose cause comes from resolution, not an empty cause. A forced copy onto a hard link of the copy must report CopyFailed with the same-file refusal. A successful return must carry no cause, and a failure after an earlier failed call must not show that call's stale cause.